The server client builds its request URL, upload headers and multipart body, and checks reply size and HTTP status, entirely inside its own file. Tests and fuzz targets cannot exercise these pieces directly. They should be reachable so each can be checked without a live server.

Today wireUrl, filenameParameter and newBoundary sit in an anonymous namespace in the implementation file. The multipart body is assembled inline in ServerClient::post. The reply-size check lives inside Handle::collect, and the 2xx test is written out in perform. None of these can be called from outside. I could test through a mock server, but that is slow and awkward to fuzz. I would rather declare a small ServerClientDetail namespace in the header with wireUrl, filePartHeaders, newBoundary, multipartBody, appendWithinLimit and isSuccessStatus. The existing code then calls them, so there is only one implementation. filenameParameter can stay file-local as a static helper behind filePartHeaders. reasonOf stays in the anonymous namespace.

Behaviour must not change. collect still sets overLimit and returns 0 when the append is refused. appendWithinLimit refuses when the reply would exceed the limit, and it adds nothing in that case. Tests should check that appending up to exactly the limit succeeds and one byte more fails. They should check that status 200 and 299 count as success while 199 and 300 do not. They should check that quotes and CR/LF in a path are escaped. They should check that the boundary never occurs in the content and that the multipart framing is exact. Finally, wireUrl should throw for a character outside Windows-1252.